When a text run with per-glyph advances is drawn to PDF, the glyphs should sit exactly at their laid-out advances while staying a single run of text in the output. Today's output may split or misplace them, which hurts fidelity and copy/paste.

TPDFPainter currently declares WriteTextRun(x, y, text, advances, width), which takes the run's origin and width and writes the text after alignment. I don't want the writing of glyphs tied to origin or alignment. A text string in PDF can carry its own spacing through a TJ array: each gap between glyphs can take a numeric adjustment. So I'm replacing it with WriteAdjustedText(text, advances). It emits one string and adds an adjustment only where a glyph's advance differs from the font's own width. Positioning then stays with the caller, which sets up the text matrix before writing. AdvanceAt stays as the way to read advances.

The callers of WriteTextRun in the implementation need to be reworked to position first and then call the new method. I still need to check how the width parameter was used for alignment. Edge cases are an empty run, and advances that all match the font widths, which should give plain text with no adjustments. They also include multi-byte glyphs, where the index into advances must match the glyphs and not the bytes. Tests should compare the TJ output for matching advances against differing ones.